On the station tab, a fixture panel is only chosen as the next pack's fixture when the click lands on the bare frame. Clicking its texts or its list of steps does nothing, so operators click a panel and the scan status does not change. Any left click anywhere on the panel should choose that fixture, exactly once per press. The abort and prompt controls should keep working as they do now. Separately, in the step list an ABORTED step that took 900.0 s runs the outcome and the time together with no blank between them, which is hard to read.

Today FixturePanel::mousePressEvent calls the QFrame handler and emits selectClicked on a left button press. That only fires when the press reaches the frame. The step QListWidget's viewport takes the press for itself, so a click on the list never reaches the panel. A click on a label probably does reach it, because the label ignores the press. The step text has a similar layout slip. The outcome is cut to 7 characters and left-justified to 7, and the duration is formatted to a width of 5 with one decimal. When the outcome is 7 characters long and the time fills all 5 characters, as "ABORTED" and "900.0" do, nothing separates them. Putting a blank in front of the time format fixes that.

For the click, I'll install the panel as an event filter on its child widgets, except abort_, promptOk_ and promptValue_. Those need their own clicks, and a click on them must not also choose the fixture. findChildren is recursive, so the list's viewport is covered too. The filter only looks at presses and returns the base result, so the list still scrolls and selects normally. I prefer this to making the children transparent for mouse events, which would break scrolling in the list. The catch is that a press on a child that ignores it reaches the panel twice, once through the filter and once through mousePressEvent. Both paths go through one helper that drops a press whose timestamp equals the last one it handled, so I need a lastPress_ member and the new declarations in the header. One limit: only children that exist when the constructor runs get the filter, so any widget added later would need the same treatment.

The station test should click on the viewport of the "fixtureSteps" list rather than the frame and expect "Next pack: fixture 2 (chosen)". A check that one press emits selectClicked only once would also be worth having.